When a date in a date box is stepped with Up or Down, a screen reader announces the old text being deleted before the new text being inserted. Users who rely on speech hear noise instead of the new date. Stepping should be heard as the new date alone, and undo should still take the step back in one move.

Right now DateBox::step formats the stepped date with m_layout.text, then calls selectAll() and insert() so that the edit looks like typing and undo can reverse it. For accessibility, though, this select-and-insert pair probably reaches the screen reader as two text events, a removal followed by an insertion, so the reader speaks the deletion first. I want to keep the undo behaviour, so I won't set the text directly. I'll run the same two calls inside ReplaceTextAsOneChange from AccessibleInterfaces.h, which presumably turns them into a single replace event. Whether it also keeps the undo step whole still needs a look.

While I'm here I'll switch to the box's own shownText and read helpers instead of calling m_layout with m_earliest and m_latest by hand. That way the text I insert and the spans I search for the caret come from the same source. The caret logic, which finds the span for the stepped unit and places the caret after or before it, stays as it is. A test should check that one step sends one text-replace event carrying the new date, that undo restores the old date in a single step, and that the caret still lands on the stepped part.